Little-endian byte packing is written out by hand in several places. This file has its own 16- and 32-bit writers, and other files have near-copies for integers and floats. These copies can drift apart and are hard to review. All code that reads or writes little-endian fields should use one shared implementation, and the WAV header output must stay byte-for-byte the same.

This file's anonymous namespace defines PutLE16 and PutLE32 taking a uint32_t. RecordingWaveFile::OpenAudioFile uses them to fill the 16-byte fmt chunk: format tag 1, channel count, sample rate, byte rate (rate * blockAlign), blockAlign and 16 bits per sample. Other files carry their own versions (PutU16/GetU32, U32/U16, another PutLE32), and those now move to a shared header in namespace plat. In this file I delete the local helpers and include lebytes.h, so the calls resolve to the shared ones. That probably happens through an enclosing plat namespace, which I still need to confirm.

The shared PutLE16 presumably takes a uint16_t. So channels and blockAlign get explicit uint16_t casts, and implicit narrowing warnings go away. The old helper masked to the low 16 bits anyway, so the cast changes no bytes. A test should write a short recording and compare the fmt chunk bytes for mono and stereo at a few sample rates. It should check that the format tag, rate, byte rate, blockAlign and the bit-depth field all come out the same as before.